When the same command is run again on a link whose transfer is unfinished, the referrer, user agent, cookies and extra headers given with the link are dropped. Resuming should apply them, so a site that checks these fields keeps answering.

Today takeLink looks for an unfinished transfer with the same link. If it finds one, it lays the new choices over the old, moves the transfer to the row and resumes it. If it finds none, it calls addTransfer without any site request. Both callers, the command-line run and the engine service's "added" request with resumeUnfinished, already work out a SiteRequest per link, but takeLink has no way to receive it. So I give takeLink a site parameter that defaults to empty and pass it on to addTransfer.

For an existing transfer, I merge the new request with site.over(record.site), so the parts given replace the stored ones and the rest stay. This matches how the choices are handled. I look up the index with m_store.index, write the updated record back and persist. I skip the write and the persist when the site is empty, so there is no needless write. Tests should check that a partial site (only a referrer) keeps the stored cookies and headers, that an empty site leaves the record as it is, and that a new link gets the site.